When a substituted value sits right next to other characters, the evaluator joins them wrongly instead of reporting an error. Digits typed straight after a value such as fac(18) or a variable holding 1E-05 get swallowed into the value's exponent. An "e3" written after a variable whose value is a plain number turns that value into a mantissa. Each of these should raise a Subscript fault, not give a wrong number.

In Tokenise, when an exponent letter turns up, the code works out a floor so that ExpandExponent does not scan back over the edge of a substituted value. If pos is strictly past valueEnd the floor is valueEnd, otherwise valueStart. An "e" sitting exactly at valueEnd, as in x9e3 where x9 becomes 7, therefore takes the 7 as its mantissa. Going forward, ExpandExponent reads exponent digits up to the end of the text, so a value ending in E+15 followed by a typed 2 gets exponent 152, and y5 with y = 1E-05 becomes 1E-055. The value has to be closed on both sides. I will give ExpandExponent a first and a last bound, defaulting to 0 and npos, and cap the digit scan at last. In Tokenise I will work out whether pos lies inside the value. Inside, first is valueStart and last is valueEnd. Outside, first is valueEnd (or 0 if there is no value). An exponent letter at first, or one not preceded by a digit, is dropped. With the expansion now held inside the value, moving valueEnd comes down to subtracting replacedLength and adding length, and only when inside.

The tests should check that x9e3, fac(18)2, 1/fac(18)5 and y5 all fault with Subscript. That needs a variable x9 with value 7 in tokenRows at row 4. The Substitutions fixture currently writes y into row 4, so y moves to row 1.